When a call, a `new` expression or an operand is cut short at the end of a line, the parser reports the error at the token that starts the next line. Examples are a missing `)` or an operand left off before a closing `}`, `)`, `]` or `;`. The message then points at code that is fine and not at where the mistake is. These errors should be reported at the end of the line where something is missing, as is already done for other missing-token errors. The expression parser also needs a way to tell whether a token can begin an expression.

Right now, when a call's or a `new` expression's arguments are not followed by `T_RPAREN`, parseArguments and parseNewExpression call syntaxErrorSkip("missing.call.rp"). That reports at the current token and then skips. If the `)` was forgotten at the end of a line, the current token sits on a later line, so the message points at the wrong place. parsePrimary has the same problem in its default case. Any token that is not a primitive type or `void` gets syntaxErrorSkip("expression.syntax") at its own position, so an operand left off before a closing brace, paren, bracket or semicolon is blamed on that closer. Other parsers in the project are moving to reportMissingBefore(key) followed by syntaxErrorSkip(nullptr). That places the report at the end of the previous line when the current token starts a later one, and then skips without reporting a second time. I'll use the same pair here so every missing-token report behaves the same way.

In parsePrimary I apply this only when the token is `T_RBRACE`, `T_RPAREN`, `T_RBRACKET` or `T_SEMICOLON`. Those tokens can only close something, so their presence means the operand was dropped. Any other token, such as an identifier or keyword in the wrong place, is itself the problem and keeps its report at its own position. Both the missing-paren and missing-operand errors keep the same message keys, so only the position they are reported at changes.

I'm also adding startsExpression outside the anonymous namespace, for callers that need to decide whether a token can begin an expression. It is true for cast-operand starters, primitive type keywords, prefix operators and `void`. Those callers and their declaration probably need a look. Tests should check three cases. A call missing its `)` with the next line starting elsewhere should be reported at the end of the first line. `x = ;` and `foo(a +` followed by `)` on the next line should also be reported there. A stray identifier should still be reported at itself.